Every printed report builds the shop's letterhead for itself: the logo, the name, the identity line and the address line. The copies have drifted apart. The placeholder initials leave out different common words from one report to the next. The contract documents write the address with district and commas. The list reports each carry their own near-identical copy. The day list should show the same letterhead as every other report, so the shop looks the same on all its paperwork and a change to the letterhead is made in one place.

Today the day-list template builds its title band by hand. A local initialsOf helper picks the placeholder letters, skipping only "COMPRAVENTA" and words that do not start with a letter. An 18 mm logo box sits at the left with the name, the identity line and a place line (address, town, phone) beside it. A rule follows at 20, the title at 22 in a 15-point font, and the printed-at and day lines at 31, in a band 39 high. The inventory list and the generic list report carry almost the same block. The contract code has its own longer list of common words and its own address format. So the placeholder mark and the wording differ depending on which report is printed.

The fix is to draw the letterhead from one shared Letterhead that is read from Settings and can place itself into a band at a given width. It exposes its height as Letterhead::kHeight so each caller can lay out beneath it. I would rather not keep trimming the local initialsOf copies into line with each other, because that would leave several copies to drift again. Taking the contract version's richer Business struct as the common one would carry contract-only fields into every list.

Here I drop initialsOf and the place list and call Letterhead::from(settings).addTo(head, kWidth). I put the rule just under the letterhead, at Letterhead::kHeight + 1, and the title then sits at 25. I am shrinking the title to 13 points so it reads as subordinate to the shop's name. The printed-at and day lines move down to 34 and the band grows to 42. The new positions stay hard-coded where the generic list report works out titleTop from kHeight. That is acceptable only while the letterhead's height stays about where it is, and if kHeight grows the title could crowd the rule, so this is worth a glance. The identity list built from name and taxId still stays in this function. I should check whether anything still uses it once the letterhead owns that line, since it may now be dead.

The same edit goes into the inventory list, whose band becomes 42 or 48 depending on the subtitle. The generic list report keeps a small identityLine helper for its page foot. The contract documents' addLetterhead is reworked too.

Edge cases: an empty business name, a missing logo, and empty address parts. How these are handled now depends on the shared Letterhead's own rules rather than this file's. A test should render the day list with and without a logo and with blank fields. It should check that the letterhead matches the other reports, that the title, printed-at and day lines do not overlap the rule, and that the band height still holds them.